The pattern-rendering code reads poorly: the section walker takes a bare boolean for stopping at a double quote, and the am/pm check trims at the quote itself before walking. The token handler branches on full width, and tests hard-code token-table indices. Clearer, self-describing interfaces are wanted so table or call changes don't silently break.

Right now WalkSection takes a stopAtQuote flag. WalkPattern passes true. AmPmReplacementChanges cuts rest at its first double quote with substr(0, rest.find(u'"')) and then passes false, which is the same stop done by hand. The only other caller passing false is the walk-agreement test, and I need to check whether its random pieces ever contain a quote. I'll make the walker always stop at the first double quote and drop the flag, renaming it to say it walks unquoted text. Then AmPmReplacementChanges can hand over rest directly. When there is no quote, find returns npos and the cut takes everything, so the result is unchanged. The detector ignores the returned stop position.

OnToken picks AppendTokenValue for full-width tokens and AppendValue for the rest. AppendTokenValue probably already falls back to the kind's value for half-width tokens, so calling it always removes the branch. I still need to confirm that. I'll also give ReplacePairs enums in place of its two booleans. The tests should find tokens by spelling, failing loudly on a misspelling, instead of using indices like 4, 24 and 25. The walk-agreement test then pins down that walking still matches escape expansion followed by one-pass replacement.